When a window manager or another program focuses, minimises, maximises, restores, moves or sizes one of our top-level windows, the window system does not notice. Its idea of focus, state and position drifts from what is on screen. It should follow those outside changes. A minimised window should count as out of sight but keep its rectangle, and hovering over it should end.

Today the window system handles only one outside event about focus: when the native window loses focus to another program, ProcessInputEvents calls ActivateWindow(nullptr, WA_INACTIVE). Nothing tells it when focus comes back from outside. It also hears nothing when a manager changes a window's state or bounds, and it probably does all placing itself. The display interface is gaining focus-gained, state-changed and bounds-changed events and an IsManaged query. This internal header needs declarations for the handlers the dispatch calls: FollowNativeFocus, FollowNativeState and FollowNativeBounds.

A minimised managed window keeps its rectangle, so a bounds check cannot say it is hidden. I want MinimizedOutOfSight so hit testing and painting can skip it. If the pointer was hovering or tracking inside a window that leaves the screen, that tracking goes stale. PointerLeftWindow(root) ends tracking and clears LastMouseWindow for anything under that root. The callers of all these still need checking. Tests with the headless manager should pin down several things: activation after GiveFocus, minimised windows dropping out of hover and of hit tests while keeping their bounds, a restore from maximised returning to the earlier place, and external moves updating the window's rectangle.